The engine's internal sanity checks in the tactical reading code vanish in release builds because they rely on the standard assert. Examples are the pair-table insertion bounds, the reading depth in the recursive tactic search, and the depth limit on entry to tactical reading. Each check is followed by a silent clamp or early return, so a broken invariant goes unnoticed in the builds people actually run. Broken invariants should be reported in every build, with a short message saying what went wrong, and the existing recovery behaviour should stay the same.

Today the tactical reading file guards three invariants with assert. The first is in insere: the index must lie between 1 and n + 1, and n + 1 must be below the table size. The second is in recutactique: d must be at least 1 and below lecture::profondeurnoeudmax. The third is in lecturetactique: profondeur must not exceed profondeurlecturemax. Right after each assert, the code recovers on its own. insere returns early, recutactique sets resultat to 0 and returns, and lecturetactique clamps profondeur with std::min. Under NDEBUG the asserts compile away and only the recovery is left. A bad index or runaway depth then shows up as a subtly wrong reading result and never as a report.

I want the checks to go through the engine's own verification macro, VERIFIEMOTEUR, from engine/board/verification.h. It takes the condition and a short message. The board initialisation code is moving its board-size assert to the same macro, so the project gets one uniform way to flag broken invariants. I am not removing the recovery lines. The macro only reports, and the clamp or early return still keeps reading inside its bounds. Simply dropping NDEBUG is not the answer, because it would turn every assert in the build back on and would still give no readable message. Once the three checks are converted, cassert is no longer needed here and the verification header comes in instead. I should still grep the rest of the engine for leftover assert uses that ought to move as well.

The messages should name the broken invariant clearly: "pair table full or index out of range", "reading depth out of range", "reading depth past the limit". A test should push insere past its capacity and call lecturetactique with a depth above profondeurlecturemax. It should check that the check fires and that the function still returns its clamped or early-exit result.